The settings store's "Path/File access error" messages cannot be properly translated. The detail after the path ("is not a regular file", "cannot be locked", "changed while it was saved", "is locked by another process") is glued onto a separately translated prefix, so translators get fragments with no context and cannot reorder the sentence around the path. Several of these strings, and the "Out of string space" message, probably never reach the translation catalogue at all. Each error should be one complete, translatable sentence. The lock-held message should also say "another game" instead of "another process".

Right now `ThrowAccess` takes a path and an optional `why`. It translates the fixed "Path/File access error: %1" through the local `Tr` helper, fills in the native path, and then, if `why` is set, appends a space and `Tr(why)`. The callers pass bare string literals: "is not a regular file" for the ELOOP and non-regular cases in `ReadStoreBytes`, "changed while it was saved" in `ReplaceStore`, "cannot be locked" twice in `StoreLock`, and "is locked by another process" when the lock wait runs out.

There are two problems. Translators see the prefix and the reasons as unrelated strings, and the reason is always put after the path with a hard-coded space, so a language that needs a different word order cannot be served. Also, `Tr` is our own wrapper around `QCoreApplication::translate`. Unless lupdate is set up to know it, which still needs a look, neither a `Tr("...")` call nor a bare literal passed to `ThrowAccess` is picked up for extraction. Runtime lookup works, but the strings probably never reach the .ts files. The same likely applies to the "Out of string space" text in `CheckStoreSize`.

I am going to make each message a whole sentence with `%1` inside it, such as "Path/File access error: %1 is not a regular file". Each one gets marked with `QT_TRANSLATE_NOOP("SettingsStore", ...)` so lupdate extracts it under the same context that `Tr` uses at runtime. `ThrowAccess` then takes the full untranslated template, with the plain prefix sentence as its default, and does `Tr(text).arg(...)` once. The two reasons used more than once, not-a-regular-file and cannot-be-locked, become named `const char* const` constants so they cannot drift apart. In `CheckStoreSize` I call `QCoreApplication::translate` directly so the literal is extracted. I considered keeping the fragment design and adding NOOP markers to the reasons, but that still leaves the sentence split and the word order fixed.

Some details need care. In the ELOOP ternary both branches must be `const char*`, so the default template is written out there with its own NOOP marker. It has the same source text and context as the default argument, so lupdate merges them into one entry. The marked text and the context have to match exactly, or the runtime lookup misses. While I am changing the strings, "is locked by another process" becomes "is locked by another game", which reads better to a player. The old fragment entries in any existing translations become obsolete, and the new sentences need translating. The .ts files have to be refreshed with lupdate.

Behaviour apart from the message text stays the same. Every branch still throws `RuntimeError` with `ErrorNumbers::PathFileAccess`, the ENOENT early return in `ReadStoreBytes` is untouched, and the lock and rename logic in `StoreLock` keeps its conditions. The untranslated English output matches the old output for each reason except the lock-held wording.

A test should check the full message for each case in the untranslated locale. Opening a store path that is a symlink or a directory should give "... %1 is not a regular file". A held lock with a short `waitMs` should give "... is locked by another game". A store larger than `LargestStore` should give the "Out of string space" text. For each, the test should also confirm the error number and that the path appears in native separators.